The helper that rethrows a spawned task's failure as a broken invariant is defined twice: once in this file, which handles pairing and the cloud link, and once in the server header. The two copies can drift apart. There should be one shared definition that lives with the rest of the fatal-error handling.

This file defines its own `rethrow_fault`, which takes a `std::exception_ptr` and rethrows it if it is set, so that a failure in a spawned task surfaces on the runtime thread and ends the process. The server header carries an identical inline copy. The behaviour matches and the comments say much the same in different words, but nothing ties the two together. The natural home is `common/fatal.hpp`, which already describes what a broken invariant is and installs the fatal handlers. I move the inline definition there and add `<exception>` to that header. Then I include the header here and delete the local function. This file's `rethrow_fault` is probably a free function in the corvane namespace, and keeping both definitions would clash with the new inline one, so the local one has to go.

The server header swaps its `common/memory.hpp` include for `common/fatal.hpp`. Anything that got memory utilities through it needs a look. Its `http` alias also conflicts with `corvane::http`, which is the hosted-service client, so I spell out `beast::http` there. Other callers of `rethrow_fault` need checking too, so that they reach the fatal header. The behaviour stays the same: a null pointer does nothing and a set pointer rethrows. A test can pin both cases down.